A perch that runs for a long time collects tens of thousands of delivered rows in its spool, because delivered rows are never removed. Every hook and every poll check only cares about the few rows still waiting or claimed, and about rows that carry a lifetime, yet each of those looks grows with the whole history. Those lookups should stay cheap no matter how old the spool is. Spools made by earlier releases should pick this up when they are next opened. The short-lived claim row written on the wake path should also not cost an extra disk sync.

Today the messages table has no index apart from its rowid. The statements that hooks and polls run filter on "delivered = 0" (waiting), "delivered < 0" (claimed, holding minus the claimer's pid) or "ttl_seconds > 0". Delivered rows stay for good, so each of these filters scans a table that only grows. kSpoolLayout is at version 3, with a setup list and a migrations list, and the stamp in user_version lets later opens skip both.

A plain index on delivered would grow with the history just as the table does, which defeats the purpose. Partial indexes fit much better. One on delivered, WHERE "delivered = 0 OR delivered < 0", holds only open rows. A second on ttl_seconds, WHERE "ttl_seconds > 0", holds only rows with a lifetime, and none of this program's inserts creates such a row. Each stays a page or two, and marking a row delivered just takes it out of the index. An index entry ends with the rowid, so the open-rows index also serves "ORDER BY id" and "id > ?". Other writers that know nothing about these indexes still keep them current, because SQLite maintains them.

SQLite only uses a partial index when the statement's WHERE contains one of the index's alternatives word for word. Most claim queries already say "delivered < 0". The release UPDATE in both kTimedClaims and kUntimedClaims filters delivered only by "delivered = ?1", and the planner cannot prove a bound parameter is negative. So I add a redundant "delivered < 0 AND" to both so that releasing a single claim also goes through the index. It does not change which rows match, since a claimer's value is always negative.

The indexes cannot go into the setup list. Setup runs before the migrations, and on an old file the table already exists without delivered, so "CREATE INDEX ... (delivered)" would fail there. They cannot go into the migrations list either, because that list swallows SQLITE_ERROR as "already there" and would hide a real failure. So Layout gets a third list, indexes, which Db::set_up runs after the migrations. Each entry must succeed, which is why each uses IF NOT EXISTS. The version goes to 4 so that files stamped 3 run the layout again and gain the indexes. The other caller that builds a Layout needs checking for the new field.

On the wake path, spool_claimed inserts a claim row with synchronous = NORMAL and drops it right after the line is written. The row only has to outlive this process, not a power cut. If the WAL is copied into the database at the insert, the following drop can end up paying for the sync of the log's new start. I want the log to be held and copied only when the connection closes, which is after the drop. That is the job of a hold_log_until_close call on Db; it probably has to be added there, presumably by turning off automatic checkpoints for the connection.

The tests should pin down the following. The schema printed by the sqlite3 shell now ends with the two CREATE INDEX lines. Every earlier shape, including a version-3 file that has message_ids and claim_times, opens stamped 4 and has exactly messages_lifetime and messages_open. The generic layout test should gain an index on a column that its migration adds, and check that the index exists on an older file after the open.